The file mode of `quarn-cli transform` (converting a fixed-column ASCII table from `--source` into `--target`) still needs a prepared settings .par file. The stdin mode is getting the ability to name the coordinate systems directly with `--from CRS --to CRS` (optionally `--via SHIFT`) and to keep the result with `--save-settings FILE.par`. File mode should accept the same options, with the same rule that either a settings file or a from/to pair is given but not both. Without this, table conversions still need the window to produce a .par file first. Help text and examples should show the new way.

Right now FileModeOptions holds a plain `settingsPath`. ParseOptions takes the first non-option argument as that path, rejects a second with "more than one settings file given", and afterwards fails with "no settings file given" if the path is empty. RunTransformFileMode then passes `o.dataDir`, `o.settingsPath` and `o.verbose` to LoadRunSettings. So the only way to get settings into file mode is a saved .par file.

The shared settings header is changing. It now declares a SettingsChoice struct holding `settingsPath`, a SystemChoice `systems` and `saveSettings`. It also declares ParseSettingsOption for the four options, CheckSettingsChoice for the either/or rule, and SettingsOptionsHelp for their help lines. LoadRunSettings will take a SettingsChoice instead of a path. The stdin mode is already being switched to this. File mode should use the same pieces rather than parse `--from`/`--to` itself. That keeps the two modes' option handling and error messages the same, and it saves writing the exclusivity check twice.

In ParseOptions I replace the field with `SettingsChoice settings` and try ParseSettingsOption in the loop next to ParseHandlerOption. I follow the same contract: negative means fail, positive means the option and its value were consumed (it moves `i` onto the value), and zero means keep matching. The order matters. It has to come before the catch-all that rejects anything starting with '-' as an unknown option, otherwise `--from` would be refused. The bare positional still fills `o.settings.settingsPath`, and a second positional is still an error. The final "no settings file given" check becomes CheckSettingsChoice. That accepts either a path or a from/to pair and prints its own complaint, so I just return false. The source/target check stays after it.

Edge cases are left to the shared helpers. A path given together with `--from`/`--to` should be refused. So should `--from` without `--to`, and `--via` or `--save-settings` without a from/to pair, if the helper enforces that; I'll check what CheckSettingsChoice actually requires. A missing value after `--from` comes back as -1 and is already reported on stderr. The ordering against ParseHandlerOption is fine as long as the handler options don't overlap with these four names, which I should confirm. The `--datadir` path still flows in unchanged, and `--verbose` now also names the datum shift chosen, through LoadRunSettings.

The help text needs updating. The usage line shows both forms, `(--from CRS --to CRS [--via SHIFT] | SETTINGS.par)`, plus `[--save-settings FILE.par]`. The option block ends after `--datadir`, then SettingsOptionsHelp is printed, then a blank line, then the handler options as before. The example should use `--from EPSG:25832 --to EPSG:31467` rather than a made-up .par name, matching the stdin-mode help.

Tests should cover several cases. File mode with `--from`/`--to` should produce the same output as with the equivalent .par file. Giving both a path and `--from`/`--to` should fail. Giving neither should fail and leave no target file written. `--from` with no value should fail. `--save-settings` in file mode should write a file that a later run can use as the positional settings argument. Two positional paths should still give the existing error.